Scripted test sessions cannot reproduce a worksheet's exercises. The generator reseeds from the clock on every "Ny oppgave". Its draws also go through a standard-library distribution, so they can differ between the desktop and web editions. A test should be able to fix a seed, and every shell given that seed should draw the same exercises in the same order.

Klokketilfeldig draws with mt19937_64 through a uniform_real_distribution, and it clamps a result of 1.0 back to 0.0. The engine's output is the same everywhere, but how the distribution turns raw bits into doubles is up to each standard library. The desktop and web builds can therefore disagree even from the same seed. seed_fra_klokka also reseeds on every new exercise, which throws away any seed a test sets.

I will take the top 53 bits of each engine draw and scale them by 2^-53. That lands in [0, 1) on its own, so the clamp goes away and the result depends only on the engine. I will add a setter that seeds the engine and marks it as fixed, and seed_fra_klokka will then do nothing. This is better than dropping the reseeding, because ordinary use keeps its clock seed. Both windows need to pass the setter through.

The test should check three things. The first draw from seed 5489 should match the known mt19937_64 value shifted down by 11 bits. Two generators with the same seed should stay equal even when clock reseeds happen between draws. Two worksheets seeded alike should show the same exercises, and those exercises should not all be one repeated exercise.